When a player's connection drops on their own turn and their seat is being held for them, the server still moves the turn on to the next player at once. The player who comes back in time has lost a turn they never gave up. Wanted: a held seat keeps its turn. Its clock runs on, and a player back in time finds the turn still theirs with the time left. A player who is not back loses the turn to time, as anyone who lets the clock run out does.

Right now `ServerCore::departure` clears the seat's name and flags. Then, if a game is on and the departing seat is `currentplayer` (and not seat 1), it calls `findplayer()` straight away, whether or not the seat is kept for the player to come back. That is the cause: the hold on the seat saves the place but not the turn. The narrowest fix is to skip `findplayer()` when `iskept(seat)` is true, so the ordinary turn clock decides. A player who returns can move, and a player who doesn't gets the usual timeout. I prefer this to adding a separate "paused" turn state, because the existing time-up path already handles a turn nobody plays.

Existing tests that expect departure to pass the turn on now depend on the seat not being kept. In the Seats and Mends tests I set `keepseconds = 0` so they keep testing the unkept case. The client side also matters. A returning window learns whose turn it is only from `gamestats`, so `GameMirror::gamestats` should set the turn marker, the status line and the button visibility from `whose`. Otherwise a player back on their own turn would see no buttons until the next turn.

The new test runs both branches in a three-player game. It passes so Bob is current, drops Bob, and checks that only the disconnect notices go out. If Bob comes back, it checks that `gamestats` reports him as current with the remaining clock, and that his pass reaches seat 1. If he doesn't, it checks that `CMD_timeup` arrives. In both cases the turn must then reach seat 3.